When a list editor loads a stored record, the text boxes do not reliably show what was stored. A value longer than a box's limit is probably cut short, and a long value may open scrolled to its end. Loaded text should appear whole and start at its beginning, the same way in every window that reads records.

Today ReadRecord in SearchListEditor fills each box in m_boxes through a local SetBoxText helper. That helper calls QLineEdit::setText or QPlainTextEdit::setPlainText, depending on the widget. QLineEdit::setText clips to the box's maxLength, so a stored value longer than the limit probably loses its tail. It also leaves the cursor at the end, so the start of a long value is scrolled out of view. Other editors (ClassificationEditor, frmIndexDocument, frmLoginDetails) each call setText in their own way. I could patch this helper alone, but the same problem would remain elsewhere.

So I will remove SetBoxText and call the shared SetStoredText from platform/TextBoxes. It shows stored text whole, from the beginning by default, and frmIndexDocument can ask it to show a file path from the end. BoxText stays, because reading the boxes back is unchanged. I still need to check what the shared function does with a widget that is neither a line edit nor a plain-text edit; the old helper did nothing in that case. Tests should load a record whose stored text exceeds a box's limit, and check that the whole text appears with the beginning visible, for both single-line and plain-text boxes.